When one connection of a segmented HTTP download is much slower than the others, the whole download waits on it. The threads that finish their segments early sit idle while the slow one drags through the rest of its segment alone. I want a thread that is done to be able to take over a good part of what the slowest connection still has ahead of it. This should happen without the server sending much more than the file's size. A Range or If-Range line the user put in the request headers must still be the one that is sent.

Today a data thread sends one request per segment, for the range from ResourcePos to ResourcePos plus BytesLeft, and reads until BytesToProceed bytes are in. CheckSegmentComplete then fails the attempt if the answer ended early. Once that request is out, the segment's end is fixed for the life of the connection. Nothing can move it back, because the server is already sending up to that end. So the only way to give part of a slow segment to another thread would be to cut the connection, which wastes the round trip and whatever is already in flight.

My plan is to have a splittable thread ask for its segment piece by piece, in a loop around SendRequest and ReadData on the same request. The not-yet-requested tail then belongs to nobody's connection, and the item can shorten it safely. That needs two calls under the data stream lock. One reports how much of the segment is unrequested together with the thread's speed. The other moves FSegmentEnd back to FRequestedEnd plus whatever the thread keeps. Everything they touch is guarded by that lock, since the item calls them from another thread.

A fixed piece size is the obvious option, but it is wrong at both extremes. Small pieces waste round trips on a fast link. Large pieces let a slow link sit on data another thread could fetch. So pieces last about two seconds at the last measured speed. The first piece is 256 KiB, since nothing is known yet, and no piece is smaller than twice BatchSize or larger than 64 MiB. A piece is also never more than half of what the segment still lacks. Near the end the pieces shrink, so the threads finish close together, and half of any segment's remainder is always unrequested for a free thread to take. While a piece has run at least half a second, the speed reported is the lower of the last piece's speed and the current one, so a connection that has just slowed shows it.

The Range header can no longer be added once per request. It has to change with each piece, so I build it as a string and hand it to SendRequest with each send. That probably means SendRequest needs a second parameter in the base class, which I still have to check. If the user's own header lines already carry Range or If-Range, mine must step aside.

There are several edge cases. A range "bytes=a-b" is inclusive and I send FReadEnd as b, so the server sends one byte past the piece. After the piece, the thread reads at most twice more to take that byte and the end, so the connection can be reused. When the size is unknown there is no segment end, and the thread reads open-ended as before without splitting. A whole-resource answer turns splitting off and resets the ends. FTP reads a file from its position to its end, so it is never splittable. A retry may find that its end was moved back to where it already is, and then it must return without sending. Each claim resets FRequestedEnd, so a failed request stops counting as requested. CheckSegmentComplete becomes a per-piece check against FReadEnd, and WriteBlock records FWrittenEnd for the speed probe.

Tests should pin down a few behaviours. A relay throttles one data connection to a twentieth of the others, and a thread that finishes early must take over half of the slow one's unrequested tail. The file must come out intact, and the bytes the server sent must stay within the size plus a small margin. The restart test must accept that a segment's rest now arrives in several requests, the first of them starting where the segment stopped.